Tests and fuzz seeds that build WMF and EMF records have to spell out record parameters byte by byte. Writing 16-bit and 32-bit little-endian values that way is tedious and easy to get wrong. Test authors want a compact way to give parameters as lists of integers, with negative values encoded correctly.

Right now the header offers only the builder classes, starting with TWmfBuilder. Any caller that needs parameter bytes probably packs them by hand. WMF parameters are mostly 16-bit words and EMF fields are 32-bit, so I want two free helpers in the ferronel::test namespace. One packs each value as two little-endian bytes and the other as four. Making them free functions that return a byte vector, not builder methods, lets both builders and standalone seed code use them. They take initializer lists of signed types, so negative coordinates fit. I cast through unsigned before shifting, so the result is two's-complement truncation with no sign-extension surprises. Values outside the range are simply truncated. I'm also including the algorithm header, probably for use elsewhere in this file.

A test should check that a value like -1 becomes FF FF in the 16-bit helper and FF FF FF FF in the 32-bit one. It should also check byte order with a value such as 0x1234, and that an empty list gives an empty vector.